Two commands read a FILE operand line by line, and each does it its own way. The convert command opens the operand itself, refuses a directory straight away and reads pipes and devices like files. The other command checks the path first and then opens it again through a C++ stream. When a read fails it reports a generic I/O error instead of the real cause. I want both commands to handle a FILE operand the same way: "-" means standard input, a directory is refused with EISDIR, and a failure reports the actual errno. That keeps their error messages consistent and predictable.

Right now convert has a file-local `OpenInput` and an `InputFile` class. `OpenInput` treats an empty operand or "-" as stdin. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the open descriptor, turns a directory into EISDIR, and wraps the descriptor with `fdopen`. `InputFile` then hands out lines through `getline` with the trailing line feed removed. The other command's `ReadLines` uses a separate stdin loop that duplicates this `getline` logic. For files it calls `stat` on the path, then opens a `std::ifstream`, and before reading it sets errno to EIO. The result is a stat and an open that are two separate steps, a message that loses the real cause of a read failure, and `<fstream>` pulled in by a command whose own comment says it avoids iostream set-up.

So I'm moving convert's version into the shared frame code as `zedo::InputLines`, declared next to `IsStandardInput` and `ReadablePath`. Both commands will use it. Convert's version is the better model, because it checks the descriptor it actually reads and leaves errno as the system set it. Writing a third variant, or fixing up the ifstream path, would still leave two implementations to keep in step. Convert's `fcntl.h` and `sys/stat.h` includes move along with the code; the frame code already includes `unistd.h`. The other command loses `sys/stat.h`, `<fstream>` and both stream helpers, and `ReadLines` becomes a loop over `Next` that returns `!Failed()`. The shared header needs `<cstdio>` for `FILE` and `ferror`.

There are edge cases. An empty operand now means stdin for `ReadLines` as well, where before `stat("")` simply failed. Its callers probably never pass an empty string, but that still needs a look. A final line with no line feed must still come through, and only `\n` is stripped, never `\r`. `Failed` is meaningful only after `IsOpen` has succeeded. The destructor may test `owned` alone, because `owned` already implies a non-null file.

Tests should cover both commands. Each should refuse a directory with an EISDIR report, report ENOENT for a missing file, read "-" from stdin, and read a FIFO. An unterminated last line should survive, and convert should keep producing exactly one output line per input line.